The search and duplicates windows each carry their own copy of the same timer-driven startup. That copy checks visibility, stops the timer, guards missing inputs, forgets the place, writes the labels, brackets the work and closes with mrCancel. The duplication invites drift. Both windows should share one behaviour so that any fix lands in one place.

Today TfrmSearchWindow::TimerTimer returns if the window is not visible, then stops Timer and zeroes FItemCount. If FRequest.Catalogue or FRequest.Results is missing, it calls done(mrCancel). Otherwise it calls ForgetPlace and WriteLabels, builds a TWindowSearchRun and runs it between BeginWork and EndWork. It then stores ItemCount, writes the labels again and closes with mrCancel. TfrmDuplicatesWindow::TimerTimer repeats the sequence almost line for line. Only the run type, the inputs and the Execute argument differ.

I am moving the shared frame into a protected helper on the common base, next to BeginWork and EndWork. It takes a readiness flag and a std::function for the walk, so the header needs <functional>. Each window keeps only what differs: building the run, executing it and recording FItemCount inside the callback. A virtual hook would also work, but a lambda keeps each window's code in one spot. The helper has to keep the old order exactly. That means the visibility check comes before the timer stop, the not-ready path closes without writing labels, and labels are written before and after the walk. Tests should cover a hidden window, where nothing happens. They should also cover a missing catalogue, which closes at once, and a normal run, which leaves the item count on the labels and closes with mrCancel.